Marks drawn on a picture (strokes, printed text) and erasures cannot be undone today. Once a user draws or erases something, the only ways back are to clear every mark or to reload the picture. Users want undo and redo that step back and forward through their marking and erasing, one whole stroke at a time, without making the tiled picture keep copies of everything.

The tiled image keeps one QImage per tile in m_tiles. A null tile shows the loaded picture's pixels. ownTile gives a tile its own copy the first time a mark touches it, and restore either shares the base pixels again or repaints part of a tile. Nothing remembers what a tile held before, so the document has nothing to step back to. The cheapest place to catch the "before" state is the moment a tile is about to change, in ownTile and in restore. restore skips tiles that are still null. So I'll add an observer callback there that is told the index and the current pixels, which may be a null image. The document records that into its history. Copying QImage is implicit sharing, so recording costs little until the tile is written. The alternative is snapshotting every tile before each operation, and that would be far heavier.

The observer fires on every ownTile call, not just the first per step, so the history must keep only the first record of an index within an open step. Undo and redo also need to put pixels back and know the tile's area for repainting. So I'll add tile(index), tileRect(index) and putTile. putTile must not notify the observer. The index has to be computed as an int and then cast, which is consistent with tileRect(index) splitting it by m_columns. Tests should check that undo after a stroke brings back the exact pixels, and that an erase over an untouched tile records nothing. They should also check that a tile recorded as null goes back to showing the base picture.